While an alert is on screen, the frames its dialog runs can still step the installer and start or redirect an install. A refused destination could then start the very install the alert is refusing. Alerts should count as open modal calls, like the question, terms and chooser, so nothing moves the installer underneath them.

Today register_frontend stores the front end in installer().front and passes the alert dialog straight to set_alert_dialog. The front end's modal calls already go through GuardedFrontend, which holds an OpenCall for the length of each call, so frontend_call_open() is true then. An alert is never counted as open, yet its dialog runs frames of its own. During those frames installer_logic_frame() or start_install() can act, for example while the alert that refuses a file-as-destination is still showing.

I want to wrap the dialog the same way as the front end: a small GuardedAlertDialog that opens an OpenCall and forwards run to a target. It is kept as a function-local static whose target is reset on every registration, and null stays null so the quiet default still applies. I will not guard inside show_alert, because the dialog is what runs the frames. The header comments in frontend.h and the session/phase header should now list the alert among open calls. RecordingAlerts needs a hook that runs inside each alert. With it, the destination-refusal test can check that frontend_call_open() is true there and that a logic frame plus start_install() inside the alert do not start the install.